Our RTCP sender and receiver report compound carries wrong report blocks. The block in the sender report describes our own outgoing stream instead of the peer's. Both blocks fill LSR with our own NTP time and DLSR with a constant 1. As a result, the peer cannot compute round-trip time and sees loss figures about the wrong stream.

Both blocks should describe the peer's stream as RFC 3550 6.4.1 specifies. LSR and DLSR should come from the peer's last sender report. A sender report should carry no block while nothing has been received.

Today the report builder always writes a fixed 84-byte compound with a report count of 1 in the sender report. That first block uses our own SSRC and our send sequence in the extended-highest-sequence field. In both blocks, LSR is the middle of our own NTP timestamp and DLSR is 1. The receiver report block does use the remote SSRC, loss, highest sequence and jitter, but its timing fields are the same fabricated values. On the receiving side, ReceiveRTCP only validates incoming compounds and counts malformed ones, so we never learn when the peer last reported. That is why the timing fields were faked.

I will write a single report-block helper and use it for both blocks, so the two cannot drift apart. When packetsReceived is 0, the sender report drops its block: the count becomes 0, the length field becomes 6, and the compound shrinks to 60 bytes. The builder must therefore return the size it wrote. Callers then send that size, and the SDES is placed at that offset rather than at the fixed 84. The allocation can stay at the maximum size.

On receipt, I will add a reader that extracts the middle 32 NTP bits from a compound that starts with a sender report from the remote SSRC. I will only record it once we have received media. The jitter buffer class needs members for the reported flag, the time and the arrival tick. DLSR is the elapsed milliseconds shifted left by 16 and divided by 1000, clamped to UINT32_MAX.

Tests should check both layouts, with 30 packets received and with none. They should confirm that every block carries the peer's SSRC, loss, sequence, jitter, LSR and DLSR. They should also confirm that the reader recovers the time from a built compound.